The fused multi-plane blend path picks its lookup table and complement handling through its own private copy of the table-selection logic. That copy duplicates what the single-plane path already uses and can drift out of step with it. Both paths should share one source of truth for the table choice.

The single-plane BlendPlane16 path gets its table from TableFor, which sits in an anonymous namespace. TableFor sets invert when the type is burn and returns the dodge, contrast or power table, or null. BlendMergePlanes16 in the AVX2 file keeps its own FusedTableFor with the same switch, but it folds the flag in directly: it sets tableFlag to !flag for burn. If someone adds a type or changes a slot in one copy and not the other, the fused and plain results would quietly diverge. I don't want to keep two switches in step by hand.

I'll take TableFor out of the anonymous namespace, rename it BlendTable16, and declare it in the header next to DualBlendType. BlendMergePlanes16 then calls it with mmx and computes tableFlag as invert ? !flag : flag, which gives the same result FusedTableFor did. FusedTableFor and its namespace can then go. A test should check that, for every type including burn with complement both 0 and nonzero, merged planes match per-plane BlendPlane16 output, and that non-table types still return null.